When a camera stops delivering frames and its read blocks, the whole program freezes. Every command from the window (switching camera, changing mode, loading a preset, closing MIDI) waits behind the stuck read. Exit never finishes: settings are not saved and the window does not close. A stalled camera should only stop tracking. The window should stay responsive, Exit should still save settings and close the window, and a device that hangs on close should not keep the window open. Swapping to another camera must not destroy the old one in the middle of a read.

Today the worker's RunIteration takes the iteration mutex with try_to_lock and calls state.camera->Read while holding it. The commands in this file go through BetweenFrames, which raises a pause flag and takes the same mutex. So a Read that never returns holds the mutex forever, and every command blocks behind it. Exit is no better. The end of the run is Shutdown at the end of Run on the worker, so a stuck read means the devices are never released, the settings are never written and the window is never asked to go. The destructor of TrackingLoop also joins the worker, so tearing down the session hangs as well.

My fix is to read the camera outside the mutex. The worker takes a shared_ptr copy of state.camera under the mutex, lets the mutex go and reads. Then it takes the mutex again and drops the frame if a command came in meanwhile or if state.camera is no longer the same camera. Because of that copy, the camera outlives any replacement. UseCamera and ReleaseDevices must hold the old camera as a shared_ptr instead of a unique_ptr. That way the GUI thread only drops its own reference, and the camera closes when the worker lets go of its copy. I prefer this over a timed lock in BetweenFrames: a timeout would still stall each command for its whole length, and it could not make the end of the run happen at all.

Reopening needs care. A device may not open twice, and a read in flight keeps the old one open. So OpenCamera keeps a weak_ptr to the previous camera and, after releasing it, polls at busyPoll until it expires, for at most a bounded wait of one second. That is far longer than one frame of the slowest camera. For a camera that is truly stuck, I accept that reopening the same device fails rather than hang the GUI thread. LoadPreset gets the same treatment as the other file work: the preset is read from disk before BetweenFrames, and only applied inside it.

For Exit I want the end of the run to be claimable by either thread, exactly once. Shutdown should return whether the caller claimed it, and a wait for it to be done is needed. EndRun requests a stop and gives the worker workerGrace to finish. If it has not, the GUI thread tries to claim Shutdown itself, and if it succeeds the worker is marked as left behind. If the worker had already claimed Shutdown and is stuck inside it, for example on a device that hangs on close, EndRun waits another grace period and then just asks for the window's destruction. Shutdown and the destructor must also respect a window that is already going, so ForgetWindow replaces the atomic windowGone flag.

Disposal is the edge case. The session cannot be destroyed while a worker still runs inside it, and joining a stuck worker would hang. So Dispose forgets the window, requests a stop and waits for Run to return. It skips that wait if the worker was already left behind. If the worker still has not returned, Dispose hands the session to the loop. When Run finally returns, the worker detaches itself and destroys the session after letting go of its own mutex. A global count of workers left behind makes this visible.

Tests should use a camera whose Read blocks until released, and pin down the following. Commands complete while the read is stuck. EndRun saves the settings and asks for the window's destruction once, and only once, even when the worker later wakes. The old camera is destroyed only after its read returns, and not on the GUI thread mid-read. OpenCamera on the same device succeeds once a slow read returns. The count of workers left behind goes back to zero after a disposed session's read returns. A frameBegun hook lets a test hold the worker in a frame's work, to show that commands still wait for processing but not for the read.